On Windows, the interrupt option of the program runner does not work. The header says that with `interruptAfterMs` at 0 or more the program is interrupted as a user's Ctrl-C would be, but the Windows definition of `RunProgram` has no such parameter, so it does not match that declaration. Tests that interrupt a running command therefore can't run there. On Windows the program should receive a real Ctrl-C after the given time if it is still running. Its output should still be captured, and the test process itself must not be interrupted.

Today `RunProgram` on Windows builds a quoted command line, opens the in/out/err files, starts the program with `CreateProcessW` and only `CREATE_UNICODE_ENVIRONMENT`, then waits forever and records the exit code. It takes no `interruptAfterMs`, so it does not match the header declaration, which probably leaves Windows unable to link wherever the parameter is passed. I need to add the parameter and wait up to that many milliseconds. If the wait comes back `WAIT_TIMEOUT`, I interrupt the program and then keep the infinite wait as before.

The header's current wording suggests a break event sent to the child's own process group. I don't want that. `GenerateConsoleCtrlEvent` can only deliver `CTRL_C_EVENT` to group 0, which means every process on the console. A child started with `CREATE_NEW_PROCESS_GROUP` also has Ctrl-C handling disabled, and a break is not what a user's Ctrl-C produces, so a program that reacts to SIGINT would see something else. Instead I start the program with `CREATE_NEW_CONSOLE`, only when an interrupt is requested, so a Ctrl-C on that console reaches it alone. Its standard handles still go to the files through the startup info. To send the event, this process frees its console, attaches to the child's, ignores Ctrl-C with `SetConsoleCtrlHandler(nullptr, TRUE)` and generates the event to group 0.

There are a few edge cases. The event also arrives in this process on a thread of its own, so I sleep 100 ms before freeing the console and restoring handling; otherwise the default handler could kill the test runner. If the program exits before the timeout, nothing is sent. If the attach fails, I skip the event and just wait. Afterwards I reattach to the parent console only if this process had one to begin with, checked via `GetConsoleWindow`.

The header comment needs to describe the new mechanism. A Windows test should pin down that a long-running program is interrupted after the delay and exits the way its Ctrl-C handling dictates. It should also check that its output still lands in the captured files and that the test process survives. The `/dev/video0` skip in the devices test also should only apply off Windows.